The sync engine keeps its knowledge of the last successful fetch (when it happened and for which account) only in its separate state files. If those files are lost, or the schedule database is copied to another machine without them, the engine cannot tell blocks that were deleted elsewhere from blocks that were never uploaded. It may also fail to notice that the account changed. The schedule database should itself keep a small amount of sync metadata that survives restarts. Existing databases must upgrade without losing any data, and a failed write must leave the previous values intact.

Today the schedule database has four migrations: v1_create_tables, v2_timeBlock_colorIndex, v3_sync_tombstones and v4_time_block_orphan_candidates. Its tables are standaloneBlock, syncTombstone, timeBlock and timeBlockOrphanCandidate. Nothing in it records sync progress, so once the engine's state file and record cache are gone, no durable trace of the last fetch remains. The sync tests I am adding at the same time, with lost state files, a copied database and an account change, depend on such a trace. A fetch mark holding the start time and account should be readable straight from the store.

I am adding a fifth migration, v5_sync_metadata. It creates a plain key/value table, syncMetadata, with a TEXT primary key and a TEXT value. The alternative would be dedicated columns or a single-row table just for the fetch mark. A generic table lets the sync layer store "lastFetchTime" and "lastFetchAccount" as separate keys, and lets it add keys later without another migration. Values stay as text so that account strings containing slashes or newlines round-trip unchanged. A time like "1773129600.25" is simply parsed by the caller.

The store gets three operations. syncMetadata(key) returns an optional value. setSyncMetadata takes a hash of values and upserts each one inside a single write, using ON CONFLICT(key) DO UPDATE. clearSyncMetadata deletes every row. Setting a subset must replace only the keys passed and leave the others alone. The whole batch has to be atomic: if one row fails, none of the rows may change, otherwise the time and the account could describe different fetches. I expect the pool's write to wrap everything in a transaction, and the test should prove that rather than assume it.

In the existing database tests the repeated literal list of migration identifiers becomes a helper, allMigrations(), so a future migration means one edit. The count check that was hard-coded at 4 becomes allMigrations().size(). The fresh-schema test gains syncMetadata in the table list, plus its column description "key TEXT 1 - 1", "value TEXT 1 - 0".

The upgrade path needs its own test. I build a store, then drop syncMetadata and delete the v5 row from schema_migrations, which gives a file exactly like one from the previous version. I also insert rows into every older table. Opening that file with a bare DatabasePool should show the first four migrations and no syncMetadata table, and I take a snapshot at that point. After opening it with ScheduleStore, the snapshot must be unchanged, the tombstone and orphan-candidate counts must still be 1, the metadata must start empty, and a set followed by a get must work.

Two more tests cover behaviour. The first checks that values persist across separate store instances, including an account value with an embedded newline. It also checks that a partial update leaves the other key alone and that the row count is 2 before the clear and 0 after it. The second sets up a failed write with a trigger that raises ABORT on updating lastFetchAccount. The call must throw platform::db::DatabaseError, and both old values, "1" and "ann", must still be there, which shows the upsert loop rolls back as a whole.